When a user confirms events, the confirmation flow shows the success state on the ball and then starts its own timer to push the ball back to idle. That timer duplicates timing that should belong to the ball's own presentation, and it makes the flow's tests depend on a short configurable delay. The flow should only report the outcome, success with the calendar title and the count of events written, and stop there. The floating ball window should also own the confirmation flow for its whole life, so found events in the real window open the confirm panel.

Right now, after a clean write, ConfirmationFlow::write calls showSuccess. That sets BallState::success with the calendar title and the number of created event IDs, then starts a QTimer::singleShot of m_seams.successDuration. When it fires it moves the ball to idle if the state is still success. A failed or partial write sets a calendarWrite failure state instead. The flow is deciding how long success stays on screen. That is presentation, and the ball view is probably the better owner of how long that state lasts. It also forces a successDuration seam that the tests set to 30 ms.

I'll have write set the success state directly through m_seams.setState and drop showSuccess, the timer, the QTimer include and the successDuration seam. I won't just make the duration longer or leave it configurable, because any timer left in the flow still has two components competing over the way back from success. The failure branch stays as it is. Where the ball goes after success is now up to its consumer, and I still need to confirm that the view handles that leg. FloatingBallWindow gains a unique_ptr<ConfirmationFlow>, a confirmationFlow() accessor and an out-of-line destructor so the forward declaration suffices. The ball view tests then clear the view's confirmation hook with setConfirmation({}) so they keep testing only the view.

In the flow tests, the local-calendar and CalDAV cases now wait for a success kind rather than idle. The local case's recorded states should be exactly one success with "Zorbel" and 3. A window-level test should paste text, wait until the confirm panel is visible with the ball in confirmation and one calendar permission call, then cancel and check that the ball is idle and the panel is gone.